The docstring of `next` on an event subscription leaves out one case. When an awaiting read's event loop has closed, its event is also given back. For a moment after the close, that read still counts as pending, so a read started right away can get later events first. Users relying on event ordering need this documented.

The current `next` docstring says an event is read again, before any event not yet read, when its future is cancelled or when the awaiting code never takes the result. It then warns that with several reads pending, another read may deliver first. It says nothing about reads whose loop has closed. In that case the event goes back only when the hand-over to the closed loop fails, which happens a moment after the close. Until then, a fresh read takes what follows. The header comments on the event queue and `put_back_event` are being brought in line with this. The docstring should match them rather than promise the event comes back immediately.

So I am adding the closed loop as a third give-back case. "Before any event not yet read" becomes "not yet read by then", because ordering holds only from the put-back onward. I also say that until the event is back its read counts as pending, so the existing warning about concurrent reads covers the closed-loop window too. The behaviour stays as it is; I am not changing it to block new reads. A test could close a loop with a `next` pending, then read again and check that the event is delivered once it is given back, and possibly after later events. That test probably already exists or is needed beside the queue change.